Conversion still has a window-side entry, ConvertTrack, and leftover helpers (a settings-reading WriteMapPage overload, LoadTrackRows) that read settings and write globals such as g_nLogPoints and g_strLastPageDir as side effects. ConvertLog already does the work and touches no globals. Callers should go through ConvertLog directly, and the stray global state should go, so conversion stays safe on a worker and has one path.

Today ConvertTrack calls RefreshZoneOffset, builds a request with ConvertRequestFromSettings and runs ConvertLog. It turns bad_alloc into CONV_ERR_FAILED. Then it copies outcome.logPoints into g_nLogPoints and outcome.pageDir into g_strLastPageDir. Convert fills pageDir only for FMT_GOOGLE_MAPS and FMT_VIRTUAL_EARTH, and only so ConvertTrack can publish it. The map-page file has its own settings-reading WriteMapPage overload that sets g_strLastPageDir too. The loader's LoadTrackRows fills g_trackRows, g_pushRows and g_nPushPoints. All of this keeps the UI-thread-only global path alive next to the pure one. I'm removing ConvertTrack, the pageDir assignment, g_strLastPageDir with its reset registration, the old WriteMapPage overload and LoadTrackRows, and dropping the Settings and ConvertCommon includes they needed.

Callers need to change with it. The page-generation tool will call RefreshZoneOffset itself, then ConvertLog(ConvertRequestFromSettings(...)). Tests get a krvtest::ConvertNow helper that does the same. That helper has no bad_alloc catch, which is fine for tests. The header comment for ConvertTrack goes. Whether anything still reads pageDir, g_strLastPageDir or g_nLogPoints from here needs a look. The dispatcher tests should still pin down zone restoration after UTC formats, CONV_ERR_UNKNOWN_TARGET for types outside the table, and the error codes for a missing source or target. The assertion that g_trackRows is emptied no longer applies.